Dithering is all or nothing today: either no dithering or Floyd–Steinberg error diffusion. We want room for other dithering methods, starting with the 5-6-5 colour reduction, so that a method can be chosen rather than toggled. The display-format tests currently pass a plain on/off flag to their encoding helper. That helper and its callers need to pick the method by name, so the tests still say exactly what they exercise.

In the display-format tests, the helper encodeFor takes a bool dither and copies it into the encoding options. The encodesForEpaperPanels test passes false. The dithersToThePanelsColours test passes false for the cut picture and true for the dithered one. The options' dither field is becoming a Dithering value rather than a bool. Elsewhere, reduceTo565 is growing a branch for methods other than None and FloydSteinberg, built on reducePixels with per-channel level tables. A bool can no longer say which method to use, so this helper has to take the method itself. I don't want the helper to translate a bool internally, as some benchmark code does with a ternary. That would hide the method from the test's name and stop these tests from reaching new methods later.

So encodeFor takes a Dithering parameter. The e-paper test passes Dithering::None. The dithering test passes None for the uniform cut check and FloydSteinberg for the averaging check. The assertions should stay the same, because behaviour for those two methods is meant to be unchanged. The cut panel should still be one colour throughout, and the dithered panel's colours should still average to the source. The preparation tests, the CLI test and the benchmarks need the same switch. The new 5-6-5 methods probably deserve their own tests later.